Several tests hard-code the numeric limits of the compiled story, such as 207 for the first text literal id. If the story is rebuilt and the id ranges move, these tests break or quietly check the wrong entries. The tests should follow the story's actual ranges, not baked-in numbers.

In the Names test, the check for rule_for(300) builds the expected string from qv_texts[300 - 207]. The 207 is the id of the first text literal, and it is the offset that maps an id to its entry in the text table. The header comment on qv_texts states the same mapping. If the id layout shifts, this index falls on the wrong text and the test compares against the wrong string. The generated header already defines QV_FIRST_TEXT_ID, and the embedding test uses it for id 1072. I will use that constant here as well. I keep 300 as a plain literal because it is only a sample id inside the text range.

This is one part of a wider sweep. The same offset sits in the boxed-quotation and property-record tests. Related hard-coded counts appear in the dispatch, ZRegion, action, grammar and startup tests, and they need their own named bounds. The header comments that cite 207 to 1415 should name the constants too. The test itself should still pin down that the name of a text value is shown in its bracketed string form.